The mapping between popup answers and their script words ("ok", "cancel", "yes", "no") is written out by hand in several places. The script validator, the answer queue and the JSON record each keep their own copy. I want one shared naming in the ui layer, so the copies cannot drift apart. The panels' headless host should also be able to reuse it.

Right now the script runner checks `--answer` by comparing the argument against four literals. It turns the argument into an Id with a nested ternary that quietly falls through to IdCancel for anything else. For messagesJson it has a private answerText switch that defaults to "ok". The panels' HeadlessHost is moving to a ui::HeadlessBackend and will queue Ids instead of strings, so the word↔Id mapping should live next to messageBox in the dialog code. I'll put one small table there with two functions: answerWord(int), which falls back to "ok" as answerText did, and answerOfWord(string_view), which returns 0 for an unknown word.

Returning 0 lets the validator test a single truth value, so it has to rely on every Id being nonzero. That is probably true but still needs a look. The match is exact, so "Yes" is not accepted, which is the same as today. A test should round-trip all four answers and check that an unknown word and a capitalised word both give 0.